When windows that share one rectangle are hidden and shown again, or handed from one to the next, their position creeps by the size of the window frame. The frame's top-left corner should be stored and restored consistently, so that a window reappears exactly where the last one was. This should hold whether the window is new, was hidden, or is on screen.

Right now applySharedRect moves the window with QWidget::move to the frame position stored in twips and fixes the inside size. storeSharedRect reads the position back from frameGeometry().topLeft(). The trouble is that Qt treats move() differently depending on the window's history. A window that was never shown is placed by its frame. A window that was shown and then hidden, or is on screen, may be placed by its inside instead. On top of that, the window manager reports frameGeometry late, and before the frame is known it equals the inside geometry. So a round trip through store and apply can shift the window by the frame offset each time. The inside geometry is what the window system keeps reliably.

My plan is to have the window manager remember the last frame margins it actually saw. It records them only when the frame differs from the inside and contains it, so an unknown frame never overwrites good margins. Both functions then take a Window, so they can reach its manager() and refresh the margins first. When applying, I use setGeometry on the inside position, which is the frame position plus the left and top margins. When no margins are known yet, as for the first window, I fall back to move(), which places a never-shown window by its frame. When storing, I subtract the margins from geometry().topLeft().

The header comment needs updating to match. The Xvfb helper should move into a shared test header, with a child-process runner, so a test can start a real window manager. That test should check that showing, hiding and reapplying the rectangle several times keeps the frame position fixed.